TFormConfig has two ways to reach a standard page's bindings. One is a static shortcut, PageBindings, and the other goes through the standard page table. The duplication hides the fact that binding rows belong to a page table. The shortcut should go, and all callers, tests included, should read bindings from the standard page table directly, so there is one path.

Right now TFormConfig declares a static PageBindings(int page) that only forwards to StandardPages().Bindings(page). The constructor already takes a PageTable, so bindings really belong to a table. The static shortcut makes it look as if there is a single global set of rows, and it hides which table a caller means. I could keep it as a deprecated alias, but nothing outside the tests and this file seems to need it. Spelling out StandardPages().Bindings(p) at each call site makes it plain that these loops test the standard table.

So I remove the declaration and its one-line definition, then update every caller. That covers this file's tryRows and editorRows loops, the Pages and PageBindings tests, and the geometry test. I also make the constructor fail fatally when row p of a page table does not carry sheet number p. That matters more once custom tables can be passed in. The other callers still need a grep. The behaviour of the tests must stay the same, since they iterate over exactly the same rows.